The complex scalar kernels carry their own copies of extended-precision helpers. This file has a local Knuth two-sum, and the shared header has its own inline fsqrt wrapper. The same primitives also exist in the project's xreal support code, so there are two copies of each, and they could drift apart in rounding or in asm constraints. The kernels should use the shared xreal primitives, with identical numerical results.

Right now norm_minus_one adds its six exact partial products to -1 with a file-local two_sum. That function takes out-parameters and returns s and t, where s + t equals a + b exactly, and the loop adds each error term into err. csqrt, and the asin/acos core in another file, call sqrt_ld, an inline x87 fsqrt defined in the shared header. The xreal common header already provides two_sum, which returns a DD with hi and lo, and hw_sqrt. So I can drop the local copies and reuse those.

In the header I'll include the xreal common header and replace sqrt_ld with a using-declaration for orvu_xreal::hw_sqrt. That keeps the call sites short and the name in the kex::cscalar namespace, and every sqrt_ld caller in the files that use it gets renamed. In norm_minus_one, the loop now takes d = two_sum(s, t) and assigns s = d.hi and err += d.lo. This is only correct if the xreal two_sum is the same branch-free Knuth form, which is exact whatever the magnitudes, and not a fast-two-sum that needs |a| ≥ |b|. The terms here are not ordered by magnitude, so I still need to check that. Tests should show that norm_minus_one and csqrt match the previous results exactly, including signed zeros, values near the unit circle and negative real parts.